Installing a set copies the medium straight into the folder that already carries the set's final name, such as tervano21. If the copy breaks off, a half-filled folder exists under the real set name. The copy should go into a work folder that gets the set's name only once it is complete. A failed copy should also tell the user more than the bare generic warning.

Today the installation test expects the script's copy line to target rig.at("tervano21") plus "/script". So the batch writes directly into the final set folder. While the copy runs, nothing is registered in sady.ini and the panel stays busy, and that part is right. The problem is the folder name: until the copy succeeds, a partial set already sits under its real name. Something that looks for set folders by name could mistake it for a finished one. Registering only after the copy is not enough. The folder itself has to appear under the set's name only when it is whole. So I point every copy line at a work folder, tervanoTemp, and give it the set's name after the runner reports success. The failure path still has to leave the program tree exactly as it was before the install, so the work folder must go away too. The test's snapshot comparison for a failed copy covers that.

The failure test currently expects a transcript of exactly the generic line "warning: Došlo k chybě a funkce selhala.". I want the warning to carry more detail, probably the runner's own error, after a "\r". The test should therefore check that there is exactly one entry and that it starts with the generic text followed by "\r", without fixing the detail. It should also check that the r2/k3 hint still appears in kSetStatus. The script line count of 7 + 12 and the quoted paths stay as they are. The script now runs with the runner on its own thread and the panel's timer polling it, so these tests have to go through that path to finish.